In the analysis window's first size, the rest of the strip beside the last-six serial numbers may not read whole. The digit set in Edit2 should fit its edit's text rectangle. The hot, warm and cold digits line in Label5, which names all ten digits, should fit inside Panel1 without being cut off.

The existing test, TheLastSixSerialNumbersReadWholeInTheirEdit, only checks the serial-numbers edit. It counts the spaces in what is shown and measures both the shown text and the largest case against that edit's text rectangle. Nothing yet checks the neighbouring controls in the same strip. The digit set in Frbianma->Edit2 could overflow its EM_GETRECT rectangle. The hot/warm/cold caption in Label5 could run past Panel1's client width, so the cold digits at the end get clipped. Those are the digits that complete the set of ten, which is why clipping matters here. If the layout or fonts are wrong, the fix probably lies in the form's sizing, and I still need to check that code.

I extend the same test rather than write a new one, so the check runs against the window's first size. For Edit2 I reuse the EM_GETRECT and TextWidth approach. For Label5 I first assert that the caption contains "冷:". That rules out a truncated or empty caption passing trivially. I then assign Label5's font to the measuring canvas, because the label may use a different font from the edit. Finally I compare the label's left edge plus the measured caption width with Panel1->GetClientWidth().